Pressing Alt to reach the menu bar clears a text field's selection. From the keyboard, Edit's Cut and Copy then have nothing to act on, and Escape returns to an unselected field. The mouse route keeps the selection. The keyboard route should behave the same, so the keyboard can cut and copy.

Today FieldEdit passes every focus-out to QLineEdit::focusOutEvent. A popup menu opened with the mouse arrives with Qt::PopupFocusReason, and QLineEdit leaves the selection alone for that reason. Alt arrives with Qt::MenuBarFocusReason, and QLineEdit probably deselects on that one. So the Edit entries find no selection, and it is gone when the keys come back. I will override focusOutEvent. For the menu bar reason, I hand QLineEdit a focus-out event that says PopupFocusReason. Every other reason goes through unchanged.

Keeping the selection means it can linger after the bar lets go. So I watch QApplication::focusChanged until the focus settles. Null focus, another window, the bar's own menu, or the QMenuBar itself are skipped, because those are in-between states. Focus landing on this field keeps the selection. Focus landing on another control of the window deselects, as a normal focus-out would have. I keep the connection in m_menuBarHold and disconnect it before reconnecting, so a repeated Alt does not stack handlers. Tests should drive Alt and the arrow keys to Cut, Copy, and Escape twice. They should check the text, the selection, and the clipboard as another X client reads it.